While a meditation with a set length is running, the player keeps waking at every pass to update the progress bar, even when the window is minimised and nobody can see it. During a silent stretch this means dozens of needless wake-ups for nothing. The player should stay asleep through waits that only the progress would interrupt while the window is hidden. Once the window is seen again, the progress must appear at once and not stay stale until the next bell or phrase. The behaviour should be pinned down by a test.

Right now the plan's ProgressPass only declines to schedule a pass when the meditation is unended. Otherwise it returns the first pass, or the next one at which the shown share would change. So the progress alone sets the wake-up cadence during silent parts, whether or not the session is watching time. MeditationSession already tracks m_timeWatched through SetTimeWatched, but nothing passes that on to the player or its plan.

I want the rule to live where passes are computed, in TMeditationPlan. A watched flag there makes ProgressPass return kNever when unwatched, so waits are planned as if the progress did not exist. Just skipping the display at wake time would be the cheaper option, but it would keep every wake and save nothing. When the flag goes back to watched, I reset m_shownElapsed so the next pass counts as a first showing. The player keeps its own copy of the flag because FixRunValues rebuilds the plan for each run, and that new plan has to inherit the current state. SetProgressWatched on the player forwards the flag and, if the window becomes watched during play, calls m_host.Wake(). Otherwise a wait planned without the progress could run for minutes before anything is shown. The session calls the player from SetTimeWatched.

For edge cases: hiding right after a pass still allows one pass that was already planned. Showing again causes one extra wake. Toggling to the same value does nothing. Being unended still wins over everything else.

The test runs a 30-minute meditation in the rig, hides the window at 5 minutes and shows it again at 10. It checks that progress was told more than 100 times before hiding. It checks nothing is told from one kPassMs after hiding until showing. It checks the pause count while hidden is at most 2: the wake that hid it, and at most one that shows it again. It checks exactly one progress falls within a pass of showing, and that regular updates resume afterwards. The plan header needs to be included for kPassMs, and the algorithm header for count_if.